When the conversion speed unit is MPH, the Record Option fields in the main window are labelled "Distance (10 Feet):" and "Speed (MPH):". The logger takes those numbers in metres and km/h, unconverted, so the labels mislead whoever configures it. They should always read "Distance (Meter):" and "Speed (KM/h):", whatever unit the conversion uses. Also, Convert with no output type chosen only refuses. It should ask whether to open Change Setting and open it when accepted. The offline tests should expect this behaviour and give clearer failure output.

The offline tests drive the dialog with fakes. With the MPH unit, they expect distanceLabel to read "Distance (10 Feet):" and speedLabel to read "Speed (MPH):". After Change Setting switches the unit to m/s, they expect speedLabel to read "Speed (m/s):". So today the Record Option labels follow the conversion unit. The logger, however, stores those fields as metres and km/h without any conversion. The settings-summary unit test already states this rule and checks that MakeSettingsSummary gives "Distance (Meter):" and "Speed (KM/h):" for m/s, km/h and MPH. The dialog tests have to agree with it. I'm adding a short comment so the next reader doesn't "fix" the labels back.

That change removes the old evidence that Change Setting refreshes the summary, because speedLabel no longer moves with the unit. A text that still follows the unit is needed. speedUnitText already reads "Speed unit setting: MPH" in the same test, so after the settings fake writes SpeedUnit 0 I'll expect "Speed unit setting: m/s". That still shows the summary was redrawn. It doesn't depend on a label that has deliberately stopped changing. I could instead check stopDistanceText or overSpeedText, but their wording is longer and their numbers could vary.

For Convert with no output type, the current message states what is missing and leaves the user to find Change Setting on their own. The message now also asks "Open Change Setting now?" in an okcancel box. I'll look the box up with Find rather than Has, so the test can check its kind as well as its text. The test also checks that settings.shown is 1, which means accepting the question really opens the dialog. That probably relies on the box fake answering OK by default, so I need to confirm that before relying on it. The rest of the test must not change. No save dialog is asked for, the status stays "Ready" and the trace has no outputs. One subtle point: the settings fake writes nothing in this test. The output type therefore stays unset, and the conversion must not start on its own after the dialog closes.

The KML conversion test waits for "Written: …trip.kml" in the status log. When that check fails, QVERIFY gives no detail. The dialog side is changing in several places around it: the report button, the timers and the state handling. A failure there would be hard to read. QVERIFY2 with the status log joined by "|" shows what the log actually says.

The tests should pin down four things. The two Record Option labels use fixed units even under MPH. Changing the unit is visible in speedUnitText. The refusal is a question of kind okcancel with the exact two-line text, and it opens the settings dialog exactly once. Refusing still leaves no file chooser, a "Ready" status and no outputs.